The inverted-list index has gaps in how it handles bad input. A missing index file currently returns code 23 and no handle. The wanted behaviour is that it ends the process with status 1 after printing "Cannot open file <name>.il.vbyte.lzma".

A list whose LZMA header announces a huge byte-code length but holds no codes loads fine. Extracting it should not reserve memory for that announced length. It should allocate only for the ids actually decoded, which here means an empty result.

Building from a raw source should reject duplicated ids, out-of-order ids, and the id 0xFFFFFFFF with code 30.

Today the missing-file test calls load_il on "nowhere" and expects code 23, a null handle, the "Cannot open file" line on stdout and the "Loading posting lists" line on stderr. The loader should instead treat a missing file as fatal and exit with status 1. That test becomes a death test. Because the message goes to stdout and EXPECT_EXIT matches stderr, the child first does dup2(2, 1) and then matches "Cannot open file nowhere.il.vbyte.lzma". I drop the old handle and stderr checks, since nothing returns to inspect. The loader change itself, and any caller that relied on code 23, still needs a look.

The extraction problem comes from trusting a length field. An LZMA form carries its uncompressed size, and extraction probably allocates a buffer of that size before decoding. If the header says 200 million bytes, that is a 200 MB allocation from a 10-byte form.

To pin this down, I build a file that loads cleanly. There is one list of 200 million ids, its header words are consistent with each other, and it has a 10-byte form whose first word is the length and whose fifth byte is 0x5D, padded with 0x11. The other existing fixture, with 2^30 ids, covers a different path. With this one, every size agrees, so load_il must return 0. The failure I care about is only in extractList_il.

The test itself runs in a child. It reads the program's total page count (the first field) from /proc/self/statm, multiplies by the page size, adds 256 MiB, and sets that as RLIMIT_AS. A block sized by the announced length then fails to allocate, while anything proportional to the real codes fits. Exit codes separate the outcomes: 3 if loading fails, 2 if the returned count is not zero, 0 otherwise. The count starts at 7 so an untouched out-parameter does not pass. Output is captured so the child stays quiet.

Limiting the address space breaks sanitizer builds, which need large shadow mappings, so the test skips under CILT_SANITIZED. That matches how the permutation loader's huge-header test is being guarded. The fix itself should size the allocation by what the decoder actually produces, or grow it as it goes. Simply capping the announced length would not be enough, because a legitimate large list must still extract. An empty decode should end with n == 0 rather than an error that leaves n unset.

For building from a source, the rejected cases now also cover a list with a repeated id (4, 4, 9) and one out of order (9, 4, 12). They also cover a single id of 0xFFFFFFFF, which has no internal value, probably because an internal form adds one to each id and that would wrap. All three should give code 30, distinct from the 31 used for word-count mismatches, and still no handle. The builder has to check that ids are strictly increasing and below 0xFFFFFFFF before encoding, since the encoder probably works on gaps between ids and a duplicate or a decrease breaks that.